When received data arrives, the console box is re-filled with its whole text on every receive tick. The edit control then lays out all of that text again, which for a full console costs many times the rest of the tick. Updating the console should cost about as much as the new data, not the whole buffer.

ConsoleBox today offers only SetText, which hands the edit control the entire text and then moves the caret to the end with CaretToEnd. ApplyReceived is to report what it changed as a ConsoleChange. That value says how many characters of the old text were kept and how many were then cut from the front by the length limit. I can use it to send the control only the changed parts through EM_SETSEL and EM_REPLACESEL. I prefer this to diffing old against new text in the box, because ApplyReceived already knows the boundaries.

The application follows the rule in the header. If cutFront is at least kept, nothing old survives and I replace everything, range 0 to -1. Otherwise I delete the first cutFront characters when there are any. Then I replace from kept minus cutFront to the end with the new text from that same offset. The case where both are 0 falls into the whole-text branch. The caret goes to the end afterwards, as SetText does.

A test should feed several ticks through ApplyReceived and ShowChange and check that the box's text equals the full text each time. The ticks should cover an append, backspaces that cut into the old text, a trim at the limit, and a tick large enough to replace everything. The receive path that now calls SetText probably needs switching to ShowChange.